Export table writes every cell as it is, and Import table reads the file back, but neither says when the round trip will go wrong. A cell that holds "~", a TAB, a line break or byte 26 does not come back as it was. A table that a spreadsheet saved as UTF-8 imports as garbled text without a word. The desktop window should warn after an export which cells would not survive an import. After an import it should say when the table looks to be in another character set, and remind the user that Edit > Undo takes the import back.

Right now Exporttable1Click asks for a path and runs GridToTextFile inside run(), and it ignores whether that worked. Importtable1Click reads the file with ReadTableTextFile, records ImportTable so it can be undone, and fits the columns. It checks nothing about the content in either direction. The core checks I need are FindUnreadableCells on the document and FindCharacterSetDamage on the table text against the document. The batch command uses them too, so the window should give the same verdicts and not reimplement them.

For export, I return early when the path is empty or run() reports failure. After that I look for unreadable cells in document_ and, if there are any, show one message box titled with ApplicationTitle. The file has already been written by then; the box only informs. The batch export exits 1 for byte 26 or line breaks, but the window has no exit code, so every case is a plain message. For import, I have to find the damage inside the run lambda, right after reading and before ImportTable replaces the document. Only then does it check the text against the code page currently loaded. A null table, when no file was chosen, skips the check. The message shows only if run() succeeded, and it names document_.codePage().name() and adds the Undo hint. Unlike the batch, which refuses unless --force is given, the window imports anyway, because Undo is right there.

The core messages end with LF, and a trailing newline makes a message box look odd. So a small helper strips trailing '\n' before handing the text to MessageText. The test should export a "1~0" cell and check three things: the file still contains it, exactly one message with the application title appears, and it mentions "~" being dropped. It should then inject UTF-8 bytes and import. The second message should start with the UTF-8 text and end with the Undo sentence, and Undo should still read "Import table".